If I pick a preset while its instrument is still loading, that preset does not play once the load finishes. The plugin reports the preset as chosen, but the engine still holds the previous instrument, so the choice is lost. A preset picked during a load should be the one that sounds when the load ends.

In loadImportedPreset, under libraryLock, the code decides whether the preset belongs to the current instrument by comparing currentInstrumentPath with the library's storedFilePath. That path is probably updated as soon as a load of that library begins. So a second preset request for the same library, made while the restore is still running, looks "current". It then goes straight to the engine, which still has the old instrument. The status claims a preset that never sounds, and the requested bank and program are probably overwritten when the restore finishes. I want the comparison to count only when restoreInProgress is false. Then a mid-load choice takes the same path as a fresh load and is applied once the instrument is in place. I am not adding queuing inside the engine, because reusing the existing load path keeps a single route. I still need to check that restarting or re-targeting a running restore with the new bank and program behaves correctly.

The test holds the callback lock so loads stall. It loads preset (1, 0, 0), confirms the restore is in progress, then picks (1, 0, 1) and expects the status "Loading B...". After waitForRestore it checks that the loaded path is B's stored file, the bank is 0, the program is 1, and the status is "Restored B.sf2".